The RPC gateway tests leave several behaviours of an RPC call unpinned, so a regression in any of them would pass unnoticed. The gaps are which of the gateway's memo and tips becomes the exception's reason and where the memo is kept, whether a failed transfer keeps its network error when the operation is later asked for its JSON, whether a JSON object the caller sets replaces the reply's, and how a call cancelled before its connection opens ends. Also unpinned is whether an operation that already holds a reply still waits for its dependencies. Tests should fix each of these.

The gateway test file already covers an operation that holds a reply before it starts: it finishes without sending anything. That test builds the AnsweredOperation inline. It resolves the gateway URL, constructs the operation from a DTRpcOperation request, and calls holdReply with a 200 HTTPURLResponse and the success body for kReport. I want a second test that uses the same held operation, this time with a dependency. So I pull the construction into a helper in the anonymous namespace, holdingTheReport(gatewayURL, method), and the existing test calls it. That is better than copying the setup, which would let the two drift apart.

For memo versus tips, I run three cases through executeMethod against a failure(3001, memo, tips) answer: memo only, both, and tips only. What a test should pin is that the DTRpcException's reason is what the user is shown, which is the tips when present and otherwise the memo. The memo itself always sits under LocalizedFailureReasonErrorKey in userInfo, even when it is empty. The empty-memo case matters because it checks that an empty memo is stored as empty rather than replaced by the tips. Each case gets a SCOPED_TRACE so a failure names its row.

The next two tests need an asynchronous call whose operation and error I can inspect afterwards. I add finishedCall, which calls executeMethodAsync, captures the error, and runs the main loop until the completion fires, using kLongWait because a dropped connection may take longer than usual. With the server's faults set to dropped, the call must fail with DTRpcErrorNetwork. The point to pin is that asking responseJSON and resultJSON afterwards returns nil and does not overwrite the stored error with a parse failure. The error keeps its code and still carries the underlying ErrorObject under kDTRpcErrorCauseError. I clear the faults at the end so other tests on the fixture are not affected. The second test checks that setResponseJSON replaces the reply's object and that resultJSON reads from the replacement, leaving no error.

The cancel test is subtler. I pin the operation's running thread to the main thread and hide the activity indicator, then start and cancel in the same turn, so the connection has not opened when the cancel arrives. I then post a marker block to the running thread and wait for it to run, which drains whatever start queued. The operation must be finished, its error must be DTRpcErrorCancelled, and the gateway must have recorded no calls. The cancel likely reaches the end-of-transfer path twice, once from cancel and once from the queued start. The test's comment says so, so a reader knows the assertions are meant to hold even so.

For dependencies, I add a BlockOperation as a dependency of the held operation and start the held operation by hand. It must not finish, and its state must remain DTURLRequestOperationReadyState. Then I put both on a queue and wait. The dependency must be done, the result model's token must be "TK" from kReport, and nothing must have been sent. This pins that holding a reply does not bypass readiness.

Other test files gain related coverage for request bounds and deadlines, URL protocols and caching, and the channel client. Those are separate, and this file needs no new includes beyond what it probably already pulls in, though optional and pair usage is worth a quick check.